During a live session, a screenshot taken without an input file always starts from the same default name. The pictures of a session that changes every second are therefore not kept one per moment. File writes are also reported only in the status line. Each new message replaces the last, so a failed export or screenshot is easy to miss and leaves no trace. I want two things. Live screenshots should be named after the UTC time they were taken, so every picture is kept apart. Every file-writing outcome, success or failure, should also reach the event list.

In Exports, writeOutput and takeScreenshot report each outcome by setting m_controls.statusLine directly. There are several of these calls: the written or not-written message for CSV and other outputs, the bitmap saved or failed message, "converted and saved" after the converter, the PNG failure, and the fallback "saved by the decoder itself". None of them goes anywhere else. I will replace each one with a single private helper that sets the status line and then passes the same text on to an optional callback. The messages keep their exact wording, so the status line behaves as before, and the event list sees precisely what the user saw.

I am adding the callback, a liveSession predicate and a shared UtcClock as public members instead of constructor parameters. The Exports constructor and its other users then stay as they are, and an empty member simply means "nowhere" or "no live names". The owner fills them in. That is probably the main window, which already builds an event log from *m_options.clock and passes link and archive events to it. How these members get wired there, with the file kind of event, still needs doing.

For naming, the current path comes from bitmapPath with kDefaultScreenshotName whenever there is no input. The new branch applies only when all three hold: there is no input, liveSession() returns true, and a clock is set. It builds the name from clock->utcClockText() through liveScreenshotName. That function gets a predicate that reports a name as taken if either the BMP or its pngName already exists in the image directory. The PNG check matters because the BMP may be converted and the PNG be the only file left. It also matters when two shots fall in the same second. The path is built as directory + name, so I need to confirm that m_state.imageDirectory ends with a separator. After that the existing steps still run: makeDirectories creates a missing pictures folder, and exportGuard().freePath gets the last word. Screenshots taken with an input open, or outside a live session, keep their current names.

There are edge cases. If noteFile is empty, only the status line changes. If the clock is missing, a live screenshot falls back to the default name. Failure messages, including the case where the folder could not be made, go to the event list exactly as they read on screen.

Tests should cover several things. Two screenshots taken within the same clock second in a live session must get different names. A name must be skipped when only its PNG exists. A screenshot outside a live session must keep the default name. noteFile must receive every status text, whether the write succeeds, fails, goes through the converter or falls back to the built-in PNG writer. The class must also run with noteFile left empty.